Two grouping paths each carry their own private copy of the rule that turns a fixed-width key cell into an exact 64-bit code. In both, every NaN is one key, -0.0 equals 0.0, booleans are 0/1, and other types use their integer value. They also each keep their own equality functors for codes and texts. Because the copies are independent, one can drift from the other. Rows that one path groups together could then be split by another. There should be one shared definition of key identity and key equality that every grouping path uses, with no change in behaviour.

This file has its own `fixed_code`, a `kCanonicalNaN` constant, and local `U64Eq` and `TextEq` structs in an anonymous namespace. `group_rows` calls `fixed_code` in three places. Two are the single-column `group_ranges<uint64_t>` calls: one for Float64 and Boolean, and one fallback when `raw_size()` is too small for eight bytes per row. The third fills the per-row code vector in the multi-column or NULL-bearing path. The key-numbering code in another file has an almost identical copy. The only differences are the comment and the missing "-0.0 and 0.0 are one key" note. Two copies of a rule that defines group identity is the real problem. If one side changed how NaN or signed zero map, grouping and numbering would disagree silently.

I'm moving the function into the shared gbkit header next to `bytes_equal`, as an inline `fixed_key_code`, and moving `U64Eq` and `TextEq` there too. Each user file then keeps only `using gbkit::TextEq; using gbkit::U64Eq;` and calls `gbkit::fixed_key_code`. I'm not keeping a local wrapper: thin forwarding functions in two files would invite the same drift again. It has to be inline in the header because both translation units include it and it sits in hot per-row loops.

The shared version must match the old one exactly. It checks NaN with `d != d` rather than `std::isnan`, which gives the same result for doubles and avoids needing `<cmath>` in the header. Zero still normalises through `if (d == 0) d = 0.0`. Booleans still map any nonzero byte to 1. The default branch still casts `i64(r)`. The raw eight-byte fast path for integer columns is untouched. `text_hash` stays local. Once these definitions leave, this file's `<cstring>` and `<cmath>` includes may become unused and deserve a look. Nothing else in either file should still refer to `kCanonicalNaN`.

Tests should pin down key identity through both grouping and numbering. Different NaN payloads must form one group. -0.0 and 0.0 must form one group. Boolean bytes other than 1 must count as true. NULLs must stay separate from zero in multi-column keys. Running the same keys through both paths should produce the same partition.